The test player has no way to press the numeric keypad's digit keys with NumLock off. Without NumLock those keys arrive as navigation keys, yet the quiz should still accept them as box choices, while outside the quiz 8 and 2 should work as Up and Down for the up-down controls. I want a scripted session that pins down both behaviours.

Today `play_task` can give an answer in three ways: a mouse click, the top-row digit through `vqheadless_char`, or the ring moved onto the box with the arrows. `play_step` handles a `key` step only through `press_key(s.a)`. Neither can press a keypad digit with NumLock off, so that path goes untested. The headless layer gets a `vqheadless_keypad` call that, with NumLock off, sends keydown and keyup carrying both the navigation code and the keypad digit. The player needs a way to use it.

I add an `answer_by::keypad` branch beside the digit branch. It sends '0' plus `box_for(...)` with numlock false. For plain key steps I reuse the unused `b` field, where 1 marks a keypad digit, rather than adding another step kind. The answer branch has to come before the catch-all `s.by != answer_by::click` branch, or that branch would run the arrow-key ring logic for it. The test should check the up-down values, the focus and the window's `keypad_digits` flag in the probes. It should also check that keypad 4, 5 and 6 are judged as clicks on those boxes, since 4 and 6 are Left and Right outside digit mode.